The isql input for importing a models set (the models script, one UPDATE of SADARZANIE per contents line, then a COMMIT, encoded in WIN1251) can only be built inside the benchmark's source file. Other code, such as tests, needs to produce exactly the same input. This should be possible without copying the logic, so the two cannot drift apart.

At present the benchmark has a file-local isqlInput that takes its ModelsSet. It appends CRLF to the script. Then for each contents line it splits at the first colon into an ID and a hex payload, and emits "UPDATE MODELS SET SADARZANIE = x'..' WHERE ID = n;". It finishes with COMMIT and converts the text with toWin1251. Because it lives in that file and depends on ModelsSet, nothing else can reuse it. Any other caller would have to write its own copy of the format.

I am moving it into the shared test-support header and its source, next to buildScaledModelsDatabase and runIsql. It takes the script and a QStringList instead of ModelsSet, so the support code does not need that benchmark type. The header needs QStringList, and the source needs data/Win1251.h. The benchmark then calls isqlModelsInput(set.script, set.contents).

The behaviour stays byte-for-byte the same. That includes the CRLF line endings and the fact that a line with no colon yields the whole line as both ID and payload. A test should pin down the exact WIN1251 bytes for a small script and two lines.